The transformer stage processes a channel pair with a templated per-lane scalar loop, while the filter stage already runs two channels side by side as SIMD lanes. The transformer should get the same two-lane treatment, and its output for each channel must stay bit-identical to running that channel alone, across block boundaries. The vector types, the paired biquad step and the Padé clip currently live privately in the filter code. They need to become reusable so the two effects share one implementation and their lane arithmetic cannot drift apart.

In this file an anonymous namespace defines two-lane float, mask and double vector types, a splat helper, a BiquadPair that runs SettledBiquad::step on both lanes (including the flush of outputs within flushThreshold of zero) and can write s1 and s2 back, and saturatedBoost. saturatedBoost clamps d + 0.01 to ±3 and evaluates the Padé formula inline. processSettledPair builds three pairs from per-channel SettledBiquad arrays and runs the VRTLoPass recursion in double lanes.

The transformer needs the same machinery. Its shelf and high shelf become SettledBiquad values instead of its own Biquad struct and a juce::IIRFilter. It also needs a double splat, a double magnitude, and probably a biquad step without the flush, since its own flush constant goes away. Copying the helpers a second time would invite drift, and these helpers only work if each lane repeats one channel's scalar arithmetic exactly. So I am moving them into a lanes namespace in the header that already holds SettledBiquad, next to a SettledBiquadPair. This file then uses those instead of its private versions.

I am also generalising padeClip into a template over the lane type, so float and double lanes share it. The element type comes from x[0] with references and cv qualifiers stripped, and the clamp bounds and constants are splatted in that type. For floats the operation order matches the current inline code exactly: clamp to -3, clamp to 3, square, then x·(27+x²)/(27+9x²). That means saturatedBoost reduces to x + (0.9·d + 0.1·(padeClip(d + 0.01) − 0.01)) and gives the same bits. The Floats and Doubles names become using-declarations inside processSettledPair, and the one remaining splat in the band path gets qualified.

The shared pair keeps its coefficients as an array c[5], and its store writes the whole SettledBiquad, coefficients included, not just the two state values. For this file that is harmless, because the coefficients written back are the ones each lane was built from. I should still check that the end of processSettledPair only stores pairs for stages that are actually in, as it does now.

While here, I want to fix an edge case. hiAtten, hiBoost and loAtten are filled only when their stage is in (loAtten, for instance, only via beginSettled under a condition). Yet all three pairs are always constructed from the arrays, so an out stage's pair is built from uninitialised floats. Value-initialising the arrays makes that read well-defined without changing any result that gets used. Beyond that, the transformer's processSamples and processChannels change to call a two-channel processLanes. A single channel runs in both lanes so the lanes agree, and the header has to include the filter header.

For tests, the existing filter tests should pass unchanged, because the filter output must not move by a single bit. The new transformer test should drive two different channels as a pair in 100-sample blocks, one loud low sine that drops to a thousandth of its level halfway through and one quiet high sine. Each channel should then equal exactly what a one-channel instance produces, which covers both the loud and quiet regions of the level-dependent shelf and the core.